When the calibration window shows far-off curves with huge calibrated values, hovering over the curve panel should still give a correct readout for the pixel under the mouse. The status text should show the value in full fixed-point form with two decimals and the nm unit, not a shortened or garbled number.

The existing test already checks that huge values keep the window responsive and that the drawn curves are clipped to the panel. It does not yet check the hover readout that `SimpleText()` returns after a mouse move over `curvpan`. With values this large, the readout probably ends up wrong: an exponent form, a cut-off string, or a value taken from the wrong pixel. The fix needs the text to use plain fixed-point formatting with two decimals at any magnitude, so that a 301-digit integer part comes out whole. It should not fall back to a general or scientific format once the number gets large.

The test sends a button-less `QMouseEvent` move at (67, 10), which should land on pixel 24. It then checks three things. The text should start with " pixel 24  :  " followed by the leading digits of the value. It should end with ".00 nm". Its length should be exactly 14 + 301 + 6. The length check is the one that makes sure no digit is dropped and nothing extra is added.